Closing the treemap window should free everything it holds. Right now the legend and the status text survive the close, and the Save PNG menu item stays enabled with nothing to save. The deletes made since the last run must still count after a close, just as they do now.

Today FormClose and DropTree each carry their own teardown. FormClose cancels Renderer_, stops the timer, nulls Tree_, clears Picture_ and Outlines_, and calls Changed(). DropTree does all of that and also clears Legend_, Removed_ and StatusText and disables MnuSavePng. The two sequences differ, and a closed window keeps its legend and status and leaves the save item enabled. Having FormClose simply call DropTree would fix that, but it would also wipe Removed_. The deletes made since the run have to survive a close. So I am moving the shared part into a private Release() that covers everything except Removed_. FormClose calls only Release(); DropTree calls Release() and then clears Removed_.

In the header I am declaring Release() next to the other private helpers, with a comment saying a closed window holds no memory. I am also moving SelectionChanged up beside DropTree so that RowRemoved's comment stays right above it, and adding a comment on FormClose. A test should close the window after a delete and then check three things: Legend_, StatusText and Outlines_ are empty, MnuSavePng is disabled, and Removed_ is unchanged. A second check: DropTree still empties Removed_. It is also worth confirming that closing during a draw cancels the renderer before Picture_ is cleared.